A name given on the command line is checked with the file-exists test, which treats "*" and "?" as wildcards, so "*.FLF" passes as a file when one matches. It should count only when a regular file has exactly that name. Separately, keyboard focus is hard to see on some controls.

Today the platform layer offers FileExists, which expands "*" and "?" in the last element and passes when any file matches. A file whose name literally holds those characters still matches itself. IsFolder covers folders. Neither answers the plain question "is this exact name a regular file?", and a name on the command line is no pattern. I am adding IsFile next to FileExists rather than giving FileExists a flag, because the seam already keeps one plain query per meaning. So PlatformSeam needs the new method, the Form1 adapter and FakePlatform each need an override, and the Windows layer needs its own version. On Windows no name can hold "*" or "?", so those fail at once. Here the name is taken literally, a symbolic link counts by its target, and text holding NUL names nothing.

Tests should show three things: "*.FLF" is false even when a match exists, a literal "odd*name" is true, and a folder is false. I am also updating the SetUpApplication comment, because it now installs a style that draws a clear focus rectangle on every control.